The sources are wrapped at a narrower width than the project's formatter now uses, so statements break across several lines when they would fit on one. Every file should be rewrapped to the wider column limit. Behaviour must not change at all. Running the formatter should then leave the tree clean, and style churn should stop showing up in unrelated work.

In this file, CGRectCreateDictionaryRepresentation builds its dictionary with one key per line, aligned under the opening brace. CGSCopyManagedDisplaySpaces breaks the display dictionary after the opening brace and indents the entries. Both layouts follow the old, narrower column limit. Under the wider limit, the formatter packs the four rect entries onto one continuation line after the brace. It also lets the display dictionary start on the push_back line, with the remaining entries aligned under the first one. I apply exactly what the formatter produces rather than hand-tuning it, because any manual layout would be undone on the next formatting run.

The same reflow has to be applied to every other file, tests included: joined signatures, joined single-statement bodies, and re-broken long expressions. Some lines get longer and now break differently, for example a call whose body gets nested deeper. Nothing semantic moves. The keys, values, element order and the std::move of spaces all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.